Converting between file paths as raw bytes and displayable text is written out by hand in many UI files as QFile::encodeName/decodeName calls. It is verbose, easy to get subtly wrong, and repeated everywhere. I want one shared way to do both directions, used consistently.

Right now CPrinterSettings::DefaultOutputFile builds its default PDF name by passing a QString through QFile::encodeName(...).toStdString(). It needs a std::string so NumberedFileName can work on the raw bytes. Then it turns each numbered candidate back into text with QFile::decodeName(QByteArray::fromStdString(...)). The print job, rename dialog, zip dialog, result list model, icon lookup and the duplicate-result dialog spell out one or both of the same two expressions. The print job even has its own local PathOf/TextOf helpers. Every call site repeats the QByteArray round trip, and the rename dialog depends on the decode being the exact same every time, because it compares the typed text with the decoded old name to keep the raw bytes.

I'll add a small platform header offering TextToPath and PathToText. Each file then includes that instead of QFile, and the print job's private helpers go away. This file still needs QFileInfo, QDir and QPrinter, but QFile is no longer used here. The behaviour must stay identical: same encoding, same loop over kMaxFreeNameTries, and dangling symlinks still count as taken names. A test should check that non-UTF-8 bytes survive PathToText followed by TextToPath, and that the default output name still gets numbered as before.